A PIN login made on the hardware token currently stays in place with nothing above the token link able to learn when it happened or to end it. The worker host needs to find out about a fresh login and its age, and to log the token out later, so that a login's lifetime can be enforced.

Today the token link class tracks a generation, a slot and a session, and it can report whether it is logged in. It keeps no record of when the PIN step logged in, and it offers no way to log out. The pool's settings already carry a login lifetime, but the worker cannot report a login, and the pool cannot ask for one to be ended. I am adding three calls. noteLogin records that a login is pending and stamps it with a steady_clock time, so wall-clock jumps do not matter. takeLogin hands the pending login over exactly once, as milliseconds since it happened. endLogin clears the pending flag and calls C_Logout.

The logout only needs a failure path for real errors. With no function table, no generation or no session, nothing is logged in, so it returns true. CKR_USER_NOT_LOGGED_IN also counts as success. A code that means the token was pulled drops the generation and returns true. The milliseconds value should be clamped to a DWORD range that is non-negative and no larger than 0x7FFFFFFF. Tests should pin down the following: takeLogin returns true only once per noteLogin; endLogin clears an untaken login; and endLogin succeeds when there is no session. The CSP's exported take and end entry points probably call these, and that wiring still needs a check.